The Firebird database wrapper holds raw interface pointers for attachments, transactions, statements, metadata, cursors and blobs, and frees them by hand. Whenever an exception interrupts that cleanup, references leak or get released twice. Lifetime should be automatic and exception-proof, and behaviour should otherwise stay the same.

Today TDatabase keeps `attachment_` as a bare `Firebird::IAttachment*`, and the code around it releases things by hand. Prepare releases its input metadata and builder explicitly, AsBytes uses try/catch to release the blob, ProviderScope has a destructor that calls release, and Finish nulls the handle afterwards. Any throw between acquiring a reference and Prepare's release calls leaks it. I'll use an owning `fb::Ref` holder from db/FbRef.h for every member and local. I prefer one common holder to adding more scope structs like ProviderScope, because a single type covers all the interfaces.

In this header, `Handle()` returns `attachment_.get()`. The default constructor moves out of line (`TDatabase::TDatabase() = default;` in the source), probably because the holder's member functions need the complete Firebird type. Acquisition sites change to `reset(...)`. Calls that end the interface themselves, such as close, free, commit or detach, must be followed by `release()` on the holder rather than a plain release, or the reference would be dropped a second time. A test should check that a failed Finish still resets the handle, and that a blob that closes normally is not released again.